Long reads of a recording cannot be stopped partway: once a scan of blocks begins, a cancel or stop request goes unanswered until the whole file has been decoded. Reading blocks should notice a stop request promptly and return an error instead of finishing the work.

DecodedBlockStream::next loops while position_ is below opened_.end_block. On each pass it advances position_ and pulls the next sector from the reader. Nothing in that loop checks whether the caller wants to stop. When a file holds long runs of sectors that decode to nothing, next can walk a large part of the file inside a single call. The same problem exists in the other scans and writers, and each of those now polls interruption_point and passes its failure back as the error. I am following that pattern here.

The polling rate matters. Decoding a block is expensive, so checking every 64 positions keeps a stop prompt, while a run of cheap empty sectors still skips the check most of the time. The check goes before the increment, so position zero is polled, and so is the first pass of a fresh call whose position_ is a multiple of 64. A test should request a stop and then confirm that next fails within one batch of positions and does not run to end_block.